Today the only code that can read the installation file (Trelimor.ini) is the start-up routine that reads the database paths, and it parses the file inline. Other parts of the program, probably including the new statistics window, need to look up a single setting from that file by its key. The lookup should read the file exactly as start-up does: windows-1250 text, CRLF or LF line ends, keys matched regardless of case. A missing or unreadable file should simply mean there is no value, not an error.

CzytajParametry opens paths::iniFile() and throws a JetError (FileNotFound, naming the file) if it cannot be opened. It then decodes the whole file as windows-1250, splits it on '\n', chops a trailing '\r', and cuts each line at "=" with PodzielNaCzesci before upper-casing the key. All of that lives inside CzytajParametry, so nothing else can reuse it. A second reader that copies these steps would drift from the first, for example by forgetting the code page or the '\r' chop, and settings with Polish characters or CRLF line ends would then read differently in the two places.

I will lift the reading into one helper that returns the file's lines with their line ends stripped and keeps the 3024 throw. A second helper splits one line into its upper-cased key and its value. CzytajParametry then loops over those lines, and its existing JetError handling and the paths it reports on failure stay as they are. The new public lookup uses the same two helpers. It upper-cases the requested key and returns the value of the first line whose key matches. The value itself is not upper-cased. A JetError from a missing file is caught and gives an empty string, because the callers only want "no setting". I am not turning the file into a map: the file is small, and start-up's order-dependent handling of each key should stay untouched. The loop copies each line, because the splitting helper changes its argument in place.

Edge cases: a key that appears twice gives its first value. A line without "=" depends on what PodzielNaCzesci does, probably leaving the value empty, and that needs a look. A key missing from the file gives the same empty string as a missing file, so callers cannot tell the two apart. Tests should cover a lower-case key finding an upper-case entry, CRLF lines, a windows-1250 character in a value, a first-wins duplicate, and a missing file returning empty without throwing.